When monitoring records are imported out of time order, the trend view and the monitoring list disagree about a person's time span. The trend view takes the first and last monitoring records in list order, and the monitoring list takes the first and last of its own rows. The result is a start and end that can be wrong, or even reversed. Both views should show the same span: the earliest and latest monitoring records by record time. Records whose stored time is not a real time should still count, but should not mark either end.

Today SpanOfMonitoring walks the person's RecordList and counts the monitoring records. It takes the first one it meets as the start and the last one as the end, so the span follows list order. The header comment even says so. The monitoring list view does its own thing: it hands rows_.front() and rows_.back() to form_.ShowTimeSpan. Those rows are probably the time-sorted rows, since the list sorts by time. So an import like 10:05, 09:59 gives the trend view a span that runs backwards. The list shows something else, and the two views of the same person disagree.

I could sort a copy of the records and take its ends, but that costs an allocation and a sort just to find two ends. A single pass that keeps the smallest and largest RecordTimeKey does the job. What matters is that it agrees exactly with SortByRecordTime, which is a stable sort. On ties, the first record taken keeps the start, so I replace the start only on a strict less-than. The last record taken takes the end, so I replace the end on greater-or-equal. Records with no key, such as month 13 or hour 30, still add to the count but never win either end. They probably sort after the timed records, which is why the last timed record, and not the timeless one, is the end. If no record has a key at all, I fall back to the first and last in list order so the view still shows something.

Then the monitoring list should stop working out its own ends. I'll give CMonitorListView a ShowTimeSpan that looks up the person's RecordList in the store and calls SpanOfMonitoring. An empty person_ gives an empty span. OnInitialUpdate then calls it instead of reading rows_. That way both views take the span from one function, and the header comment describes the span by time and the handling of timeless records.

The unit test is renamed to say "by time". In the mixed list, the span must become the 09:59 record at index 2 and the 10:05 record at index 1, with a count of 3. A second test covers the two 10:05 records and the two 08:30 records, plus one timeless record. It checks that the start is index 2 and the end is index 3. It then checks that SortByRecordTime puts those same records at the front and at position 3. A store where every record is timeless must fall back to list order.

At the UI level, a test imports records for one person out of order, including a 23:10 record from the day before. The trend view and the monitoring list should then show identical start and end dates and times.